All the shared state the windows pass to each other lives in one flat structure, and every helper takes the whole of it. Logging, the settings file and the player-list routines only touch a small part, but their signatures hide that. A test has to build the entire state to check one of them, and the settings merge reads the file into a full state object just to compare one key. I want the shared state split into named parts that match the files and dialogs they belong to. Each helper should then declare only the part it uses, while the windows keep working unchanged.

Today `AppState` is one struct whose members are grouped only by comments: program and paths, players and the chosen player, practice definition and results, the message box, the help viewer and music. `LogEvent`, `LoadSettings`, `ReadSettings`, `SaveSettings`, `WriteDefaultSettings`, the player-list loaders and savers, and the row helpers `KeyInUse`, `AddPlayerRow`, `RemovePlayerRow` and `RowFileId` all take `AppState`. Yet they read only the `nbr.INI` values or the `Players` rows. `SaveSettings` even builds a whole `AppState` called `stored` just to read the file back and compare `NextPlayerId`.

I'll split the struct into parts named for what owns them. One part holds the machine-wide settings file and paths, one the player roster, and one the chosen player's `.cfg` settings. Others hold the practice being defined, the dialog answers, the help viewer and MIDI device 0. The comment groups don't map one-to-one. `PlayerGrade` belongs with the player's settings rather than the roster. `NewGrade`, `EnteredName`, `DeletePlayerName` and `MsgBoxResult` are what dialogs hand back, so they form their own part. The practice counts stand alone, apart from the level fields. `AppState` then inherits from all of these parts instead of holding them as named members. That way every existing `state.PlayerCount` or `state.AppPath` keeps compiling, and an `AppState` binds directly to a `const ProgramSettings&` or a `PlayerRoster&` parameter. Nested members would force a rewrite of every window at once.

The risk with multiple bases is ambiguity. Every member name has to stay unique across the parts, or unqualified access through `AppState` stops compiling. It's worth confirming that each field landed in exactly one part. Defaults stay as they are, since each part keeps its own initialisers. `AppState` should stay an aggregate under C++17 with public bases. Any place that brace-initialises `AppState` with positional values still needs a look, though, because the braces would now group by base.

Beyond the header, I'll narrow the declarations and definitions of `LogEvent` (both overloads), the settings functions and the player-list functions. `stored` in `SaveSettings` becomes a plain settings part. `NextFreeKey` and `UpdatePlayerList` keep taking `AppState`, because the latter hands its callback the full state and I don't want to change that callback's type here. Tests should pin down three things. The settings and roster helpers accept an `AppState` unchanged. `SaveSettings` still never moves `NextPlayerId` backwards when the stored key is later. Row removal still shifts later rows up and decrements `PlayerCount`.